When a table editor saves its grids, it already reads the key column row by row. The later check for a blank key with filled rows after it then scans every row again from the first data row. Callers that already know which rows hold keys should be able to start the check past them, so large tables are not scanned twice.

Right now Grid_Key_Fault always starts its scan at Grid->FixedRows(). It walks down the key column until it finds a blank key, trimmed or not depending on KeyTrimmed, and then judges whether any row below that point holds values. Check_Grid_Key_Gap wraps it and has no way to skip ahead. The table-data code is being changed to read keys while it collects each row's cells, so it probably knows how far the keys run, and a fresh scan from the top wastes that work. I'll add a trailing From parameter that defaults to 0, so existing callers don't change, and make the scan begin at std::max(FixedRows, From). Using the maximum means a From of 0, or any From that falls inside the fixed rows, still starts at the first data row.

The contract is that the rows above From hold keys. A caller that passes a From too large could skip a real gap, so the header comment has to state that condition. Check_Grid_Key_Gap only passes From through. The other file needs <algorithm> for std::max. A test should pin three things. With From left at 0, the result is the same as today. With From set to the first blank row, the check finds the same fault and row. With From inside the fixed rows, the scan is clamped to the first data row.